The function-line loop and other callers outside the temporaries module cannot tell whether any temporary above a given slot has been taken since the last release. Today the only way to find out is to call the release and let it decide, and the record of the highest slot taken is private to its file. Callers should be able to ask that question cheaply and get exactly the answer the release itself would use. Nothing about when temporaries are taken or released should change.

The temporaries module keeps a file-private `temp_high`, the highest temporary slot taken in the current statement. `take_temporary` raises it. `release_temporaries_above(from)` returns at once when it is not above `from`. Otherwise it clears the temporary slots above `from` up to that mark, releasing stack data that is not at the heap end, and then lowers the mark to `from`, never below 17. `run_statement` puts it back to 17 when it is not nested. The function-line loop in another file is being reworked: the origin slot is now set once per call instead of once per statement, and the stack limit once per call instead of once per thread. That loop wants to skip its release work after a line that took no temporaries, so it needs to read this mark.

I will make the mark an exported global, `temporaries_high`, and add an inline query in the header. The query is true exactly when the mark is above `from`, which is the negation of the release's own early-return test, so the two cannot disagree. Copying the counter or adding a separate dirty flag would be a second piece of state to keep in step. The rename is there because the variable is now shared and needs a clearer name. Every use in this file has to follow the rename; the logic stays the same.

One edge case needs care. Because the mark never drops below 17, a query with `from` below 17 always answers true, the same as the release, which then walks its slots. A test should show that after a line that takes no temporary, the query is false. After a `take_temporary` above `from` it should be true, and after `release_temporaries_above(from)` false again. A nested `run_statement` should leave the mark alone.